The house-type editor (the "lodgings" list) repeats startup code that every list editor carries. Its main handles the --export/--import CSV commands, creates a missing file, starts the console, shows instructions, runs the browser and closes the console. It also builds a new file by hand, one blank house type at a time, and repeats the save-then-redraw step after an edit. Each copy can drift from the others. I want this editor to go through the same shared startup, new-file and save behaviour as the other list editors. What the sysop sees and the files it writes should not change.

Right now this editor owns its whole lifecycle. If there are arguments, main hands them to CsvCommand with the list name "lodgings". Otherwise it calls OpenOrCreate with the contents from NewFile, brackets the editor run between ConsoleStart and ConsoleEnd, and returns 0. NewFile builds a zeroed house record whose type and four description lines are set to a single space. It appends that record HOUSE_TYPE_COUNT times into a string. After an edit, Edit calls file.Write and then Show.

The enemy, magic and weapon/armour editors have the same shape. Each has its own NewFile loop that differs in what the first record is (a slug, a spark, or a starting item) and in the blank that follows it. This duplication is the real problem. A shared entry point can take the argument vector, the list name, the editor, the CSV fields and the bytes of the first record, and do the dispatch, create and console bracket once. A shared save helper can replace the write-then-show pair.

I could keep a per-editor NewFile that returns a string and only move the console bracket. But then every editor keeps its own append loop, and a wrong count or wrong filler in any one of them goes unnoticed. It is better to describe each list by its first record and its blank record. The blank goes to ListFile's constructor as raw bytes through RecordBytes, and the shared code fills the rest of the file. For this list the two records are the same, so Blank is the right single source. NewFile becomes Blank and returns one record rather than a file. I pass RecordBytes(Blank()) both to ListFile and as the first record.

The edge case I care about is the blank itself. It must still carry " " in type and in each desc line, not empty strings, so the file stays byte-for-byte what NewFile produced. The record count must still be HOUSE_TYPE_COUNT, and the shared code now has to get that from ListFile. I haven't yet checked exactly how ListFile uses the blank bytes. It may also use them to pad short files or to fill rows that an import leaves out, so I still need to look at that.

The CSV kind and range names are changing at the same time, so kFields moves to CsvKind::TEXT, CsvKind::INT16 and COUNT16, and Ask16 uses COUNT16. The reserved flags remain non-columns that are always written as 0. Edit swaps its last two statements for SaveAndShow(*this, number, shown). The shared entry point probably calls Editor::Instructions and Run on the editor it is given, so both must stay reachable with those names. Browsing still covers 0 through kLast. The new program.h header has to be included.

A test should create the house file from nothing and compare it with the old output: HOUSE_TYPE_COUNT records, each a blank with single-space text. It should also round-trip --export and --import under the name "lodgings" and check the same columns in the same order. Finally, editing one record should save it and redraw it the way the old write-then-show did.